Some one-shot effects need more grit and weight than clean layering gives them: the inflict scroll, both explosions and the enemies-spawn cue. The recipe table has a drive amount that the renderer honours, but the helper that fills each recipe has no way to set it, so no effect uses it. The amount of saturation also depends on how loud the layers happen to render, so the same number would clip one sound hard and barely touch a quieter one. Drive should mean the same thing for every effect, and those four should use it.

Today `renderFx` builds a recipe with `fxRecipe`, renders its layers, and pads an empty result with a tenth of a second of silence. If `r.drive` is above zero, it multiplies each sample by `1 + drive` and runs it through `softClip`. Inside `fxRecipe`, the `set` lambda only assigns `layers` and `level`, so `drive` keeps whatever default `FxRecipe` gives it. That is probably zero, so the saturation branch is probably never taken.

I see two problems. First, there is no way to ask for drive from the table. Second, the existing formula scales the raw rendered buffer. The amount of clipping therefore depends on the layers' absolute peak, which comes from the summed gains, envelopes and filter resonance of each recipe. An explosion peaking well above 1 would be crushed by a given drive, and a recipe peaking around 0.3 would hardly change. A single number should give the same character of saturation whatever the recipe's internal level.

I could tune each recipe's gains until the raw formula sounded right, but that couples the layer balance to the drive amount. Any later change to a layer's gain would silently change the distortion. Instead, I want to measure the peak of the rendered buffer with `peakOf` and scale by `(1 + drive) / p0`. The signal then enters `softClip` at a peak of exactly `1 + drive`. `level` and the later limiting stage can keep handling loudness on their own. I should check that `peakOf` takes absolute values, so negative peaks count too.

For the table, I am adding a third parameter to `set`, defaulting to 0, so every existing call stays the same. Then I assign drive to the four effects: 2.0 for the inflict scroll and the larger explosion, 1.5 for the smaller explosion, and 1.0 for enemies spawning. The explosions keep their existing levels of 1.15 and 1.2. Separately, I am dropping the `.jit(0.0f)` call on the first crate-scrape layer. A jitter of zero is probably what the builder already does by default, but I should confirm that the layer renders the same without it.

Edge cases: a buffer that renders to silence, or the padded silence, has a peak of 0. In that case the scale must fall back to 1 rather than divide by zero, and silence stays silence. With drive at zero the branch is skipped and the buffer is untouched, so undriven effects are unchanged. The top-octave filtering and limiting that follow now see a signal whose peak is set by `softClip(1 + drive)`. Their behaviour on the four driven sounds will differ from before, but that is the point.

A test should check three things. First, a recipe with zero drive renders identically to its layers. Second, for a driven recipe, scaling all its layer gains by a constant gives the same post-drive buffer up to rounding, which shows the result no longer depends on input level. Third, the peak right after saturation equals `softClip(1 + drive)`. A silent-layer case with drive set should produce no NaNs and stay zero.